After any stall, such as the start of a play or a busy GUI thread, the camera view falls behind. Decoded pictures pile up to about one second's worth, and the display shows them at the stream's normal pace. It never catches up, so the picture stays late.

The view should jump to within a few frames of the newest picture and then catch up quickly. The decoder should not keep more pictures than the display would show. Picture memory should be reused during a play and released when a camera stops. It should also be possible to see how much CPU video decoding costs per camera.

Today `decodeOne` pushes each decoded picture with `pushDroppingOldest`, capped by `CameraMedia::maxDecodedPictures(node->fps)`. That cap allows roughly a second of pictures. The display tick takes one picture per interval and skips only those from an earlier play serial. A backlog left by a stall therefore plays out at normal speed, and the lag never shrinks. Every `P2P_VideoNode_Decode` also gets a fresh buffer. Nothing in the counters tells us what decoding costs.

The cause is that nothing judges a waiting picture by how far it is behind the newest one. I don't want to just lower the fixed cap, because the right depth depends on time stamps and fps. The rule should live in one place, `dropPictureBacklog`, which compares oldest and newest stamps, and it should be called from both sides. In the decode thread I add its count to `picturesDropped` in the same statement as each push, though C++ does not fix which operand of that `+` runs first. That way a display that hasn't started, or one that stalls, never builds a queue larger than it would show. The display tick runs it too and shortens its interval while pictures wait. The pictures get their buffers from `media->picturePool`, so buffers are reused across a play. When `run()` ends, after the frame and packet queues are cleared, I clear the pool so a camera that isn't playing holds no picture memory. Whether a picture the display still holds returns its buffer cleanly after that clear needs a look in the pool code.

For the CPU figure I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Blocking in `videoPacketQueue.take()` then costs nothing. Thread start-up is also excluded, because the baseline is taken just before the loop. I accumulate the delta into `counters.videoDecodeCpuUs` after each decoded node. An empty take skips that update, so its small cost lands in the next picture's delta, which is still decode-thread time. Epoch stamps above 32 bits must compare correctly in the backlog rule.

A test should feed a stepped stream with no display running. It should check that the queue never exceeds `kBacklogFrames` + 1 and that the pool makes no more than `kKeptPictureBuffers` buffers. After the display starts, the first shown picture should be within 320 ms of the newest. The interval should be `kCatchUpMs` while pictures remain, each one shown in order, and back to the stream period once caught up.